System takes are recorded only on a private Xvfb today, so the Wayland capture path is never exercised against a real compositor in tests. Worse, when the tests run inside a desktop session, a Wayland-capable agent could end up recording the developer's own screen. I want the tests to be able to bring up their own private headless sway, point the agent and the test windows at it, and tear it down cleanly, so that the same take tests run on both X11 and Wayland.

The test support file already has WaylandTestWindows, which drives whatever sway SWAYSOCK names through swaymsg. It has nothing that starts that sway. The X11 side has a VirtualDisplay that owns its server. I want the Wayland counterpart: an object that starts a headless sway through the project's script, holds what the script reports, and stops it when the object goes.

I use runServerScript from child_process.h and pass "start" with the caller's options. I also pass "--parent" with our pid, so sway dies with the test process even if a test crashes before the destructor runs. The script answers with words. If WAYLAND_DISPLAY or SWAYSOCK is missing, start returns null and leaves `why` for the caller's message. On success it exports both variables, so the test window helper and the agent find this sway and not the desktop's.

The destructor sends SIGTERM to SWAY_PID, then unsets the two variables. It also removes SWAY_DIR, but only when the path contains "vantor-sway.". A missing or odd value then never wipes an unrelated directory, and any error from remove_all is ignored. If SWAY_PID is absent, atoi gives 0, and kill(0, …) would signal our own process group. That probably needs a guard or a check of what the script always prints.

The take fixture then needs a Screen abstraction over X11 and Wayland, plus parameterised tests. The tests should pin down that a Wayland take records the windows painted on the private sway.